When no audio device can be opened, for example on a machine with no sound, every start-up is slower than it needs to be. The failed open tears down the audio subsystem, and that teardown stalls. A silent machine should start as fast as one with sound.

Today, when SDL_OpenAudioDevice returns 0, SdlAudioDevice::Open copies SDL_GetError into the error string. It then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning nullptr. Quitting the audio subsystem has to wait for SDL's device-watching thread to wake up, and with ALSA that takes about a tenth of a second. A machine with no usable device pays this on every launch. That matters now that start-up is timed to the title's first frame.

The fix is to drop the quit on this failure path and leave the subsystem initialised. It is idle, and it is released when the process ends. I'll add a comment so nobody puts the "cleanup" back. Keeping the quit but moving it to a background thread would add complexity for no gain. The error string must still be read before anything else touches SDL's error state, so that line stays first. I should check whether other code re-inits audio or assumes it is down after a failure. Double initialisation is probably harmless because SDL reference-counts its subsystems. A test can only really check that Open still returns nullptr with a non-empty error when no device exists.